The test helper that runs the real program can only wait for it to finish. It has no way to stop a run that hangs, and it says nothing about how long a run took or how much memory it used. We want tests that feed the program damaged, oversized and hostile bar strings and images. Each of those runs must end on its own, quickly and in little memory. The helper should accept an optional time limit and, once the limit passes, stop the program along with anything it started, such as a launcher's child. It should also report the peak memory and elapsed time of each run. Existing callers must keep working unchanged.

Today `runTessoran` forks, points the child's standard streams at three pipes and execs the command line. The parent then polls the pipes, feeding standard input and draining the two outputs. Poll waits 100 ms at a time, or zero once the child has exited. Whenever poll times out, a nonblocking `waitpid` checks whether the child has exited, and a final blocking `waitpid` collects the status. Nothing limits how long this takes. A program that loops on a bad header hangs the whole test binary, and the status alone cannot show that a run consumed gibibytes on a header's word.

For the time limit, I'll record a steady-clock start just before the fork and compute the remaining time at the top of each loop pass. The poll timeout becomes the smaller of that remaining time and the existing 100 ms exit check, so the deadline is noticed promptly and exit detection keeps working. I round the remaining time up with `ceil`. Truncating would produce zero milliseconds just before the deadline and kill the program early. I'd rather do this than add an alarm signal or a watchdog thread, because the loop already wakes regularly and owns all the descriptors. A signal would only add EINTR paths, and a thread would have to coordinate with it anyway.

When time runs out, killing only the child is not enough. Under `TESSORAN_LAUNCHER` the child is an emulator, and the real program runs beneath it and holds the output pipes open, so the loop would never see end of file. So the child gets its own process group, and the kill goes to the negated pid with SIGKILL. I call `setpgid` in both the child and the parent, because a kill aimed at a group that does not exist yet would miss. After the kill, I set `timedOut`, close the stdin pipe if it is still open, and keep looping. The outputs close as the group dies, and the normal drain and reap path finishes the job. Once `timedOut` is set, the deadline check stops, so the kill is sent only once. A descendant that leaves the group could still hold a pipe open; the launchers in use probably don't do that.

For memory, I'll replace both `waitpid` calls with `wait4` so I get the child's `rusage`. `ru_maxrss` is in kibibytes on Linux. I avoid `getrusage(RUSAGE_CHILDREN)` because it gives the largest of every child the test process has ever reaped, not just this run. Whether, under a launcher, the figure reflects the program or the launcher still needs a look. I'll take the wall time after the child is reaped. A killed run has no normal exit, so `exitStatus` stays -1, which matches the existing convention.

The header needs the new fields (`timedOut`, `peakMemoryKiB`, `wallTime`) on `RunOutcome`. It also needs a third parameter that defaults to no limit, so current callers compile and behave as before. Because AddressSanitizer's shadow memory inflates peak RSS several times over, a build-time flag there lets the tests choose a looser memory bound.

Tests should pin down several things. A normal bounded run reports `timedOut` false, the right status and a plausible peak memory. Bad-input runs each end within the limit, under the memory bound, and with exactly the expected message. A run that would hang is reported as timed out instead of blocking the suite.